When a demo ends there is no way to tell how often each effect was actually updated and drawn. That makes it hard to spot effects that never show up or that get drawn more than once. A `--stats` command-line option should print a per-effect draw count when a demo ends, in creation order, and print nothing for an empty demo.

Right now the demo keeps effects in creation order in `effects_` and a separate `drawOrder_` array of raw pointers into them. `frame()` walks `drawOrder_`, updating and rendering each active entry. Nothing counts how often an effect is drawn. The draw order can list the same effect several times, and an inactive effect is probably skipped, so counts per draw-order slot would be misleading. I want one counter per effect in creation order. To avoid searching `effects_` every frame, I'll record each entry's creation index once in `setDrawOrder`, where the pointer was already found by name. `frame()` then only increments `timesDrawn_[drawIndex_[i]]` after rendering.

Printing belongs in `clearAll`, and it has to happen before the effects are unloaded and reset. It only runs when `options.stats` is set and there is at least one effect. The counters are then zeroed so the next demo starts fresh. The tests should pin down several things: an effect listed twice counts double; an effect switched off counts only the frames before that; an added but never-drawn effect prints 0; the exact output lines are correct; a second `clearAll` prints nothing; and without the option nothing is printed. The command-line parser and usage text also need the option.